The per-year table (tsi2) is read and written by bare column numbers: 1 for depth, 4 for the raw chronology, 5 for standard, 6 for residual, 13–16 for outlier counts, and so on. Code and tests are hard to read and easy to get wrong. Every access should name the column it means, so the layout has a single description.

Right now `rcs_road` copies the per-year series count back from `run.tsi2.at(i, 1)`, and its comment has to explain that column 1 is the raw chronology's depth. `passes` shifts the raw chronology down one year by taking `run.tsi2.column(4)`. The same numbers show up in the year-table variants, the summary pair plots, the outlier counting, `clear_year_columns` (which loops k from 1 to 12) and the tests. Nothing ties those numbers together, so a slip like 4 for 5 compiles and gives a plausible but wrong chronology.

I want one named set of year columns, a `YearColumn` with entries like `kDepthColumn` and `kRawColumn`. Every site then uses a name instead of a literal, including the `sfreq` signature and the `TableVariant` column lists. The values must stay exactly the same as today's indices, or the table output and plots change. Here that means `kDepthColumn` is 1 and `kRawColumn` is 4. The bound in `clear_year_columns` has to run from depth up to the last regional-curve column, which probably corresponds to 12. The existing tests can switch to the names with their expected values unchanged. They then pin down that nothing moved, for example the depth of 8 in every year and the raw value shifting by one year after first differences.